Three test suites that share one Snap7 server each repeat the same startup sequence in their SetUpTestSuite: check for the peers, pick the own address and a free port, create the process and wait for it to be ready. Any fix to that startup has to be made three times, so these copies should share a single implementation.

Snap7Peer, VerbindungSnap7 and Snap7PruefungTest each start their shared server the same way in SetUpTestSuite. When PeersInstalliert() is false they return early, so bereit_ stays false and server_ stays null. Otherwise they set ip_ from EigeneAdresse(), pick port_ with FreierPort(ip_), allocate a KnotenProzess and set bereit_ from Snap7ServerStarten. I want one inline helper next to Snap7ServerStarten in the shared header. It takes the server pointer, the ip and the port by reference and returns whether the server is ready, so each suite's SetUpTestSuite shrinks to one line.

The helper has to keep the early-out. Without the peers it must return false before touching the out-parameters, so server_ stays null, TearDownTestSuite's delete remains harmless, and each test's SetUp still decides whether to skip. I leave ownership and the delete with the suites. Moving those into a holder object would be tidier but would change more than this needs. The existing suites call the helper from their SetUpTestSuite.